When the mascon file path names a directory instead of a file, loading it should fail the same way a missing file does, with the usual "mascon missing" fatal message. Today a directory slips past the existence check and is not handled as that familiar error.

loadMascon opens the path with a binary std::ifstream and throws FatalError(kMasconMissing) only when the stream fails to open. On common platforms, opening a directory with ifstream can succeed. The later rdbuf read then yields nothing or an error state, so a directory is not reported as missing. It probably comes back as an empty list rather than the fatal message. I'll replace the ifstream with the shared readFileBytes helper, which returns an optional. An empty optional becomes kMasconMissing, and the bytes go to parseMascon unchanged. That keeps the file-reading rules in one place instead of adding a directory check here. It needs a look to confirm readFileBytes treats directories as unreadable.

The test should cover both the missing file and the directory case by passing "." under the scratch dir. Each case must throw FatalError with kMasconMissing. ADD_FAILURE with the name shows which path failed to throw.